A black or flat grey frame is misread as a clock record. All zeros is a codeword of every Reed–Solomon code, so a black frame decodes as a valid record, or as a band that failed to read. Such frames should be reported as having no band, not as stamped records.

Right now readClockRecord sends the word straight to rsDecode. A word made of a single byte value is a problem. All zeros is a codeword of any linear code, so a black frame decodes with no errors, passes the zero-bytes check and comes out ok with run 0. A flat grey level either ends up uncorrectable or decodes to nonsense. In passClockFrame, an unreadable word then relies on looksStamped to decide whether there is a band. So a flat picture can be counted as an unreadable band when it should count as no band. I will catch a word that is one byte value throughout before decoding and return a new ClockRead::flat result, leaving the word untouched. The fuzzer's check that an unread word is unchanged then has to cover flat as well. passClockFrame must treat flat as having no band.

I also want to rule out run 0 completely. A decoded word whose run field is 0 is reported as notClock. newClockRun must never pick 0: it retries the random draw until it is not 0, and falls back to 1 if the start-time value used without a random source is 0. I prefer this to checking only for all zeros, because a near-black frame with a few noisy bytes could still decode to run 0. The tests should feed levels 0x00, 0x55, 0xaa and 0xff and expect flat with the bytes unchanged. They should check that a packed run-0 record reads as notClock, and that a black frame in a video is reported as "no band".